When the end-to-end tests run in parallel shards, every shard of one test writes its screenshots into the same folder and empties it at start, so the shards wipe each other's evidence. The X server and window manager output goes to pipes that nobody reads while the test waits outside its event loop. A full pipe can then stall the server and with it every client. When a window search keeps failing, the test just gets an empty list with no hint why. Each shard should keep its own folder, server output should never stall the display, and search failures should say what went wrong.

Right now Desktop builds its screenshot folder from ORVALEN_E2E_SCREENSHOTS and the test name alone. The constructor then removes that folder recursively and recreates it. When the same test runs as several shards at once, each shard deletes what the others have written. I want the folder name to also carry the shard. The fixtures probably already know which shard is running, so I'll include the fixtures Shard header and append fixtures::ShardSuffix() to the path. I still need to check what that suffix returns when the run is not sharded. Ideally it is empty, so the folder for a plain run keeps its current name. I'll also add a short comment explaining why the suffix is there.

StartDisplay sets Xvfb to SeparateChannels, and openbox keeps QProcess's default channels. Both therefore write into pipes that QProcess drains only when the event loop runs. A test that blocks in waitFor-style calls or in xdotool subprocesses never pumps that loop. If Xvfb fills its stderr pipe, it blocks, and every X client blocks behind it. That would show up as hangs. I could keep reading the pipes from a timer, but that depends on the event loop again. Sending the output to files avoids the problem completely and keeps the logs for diagnosis. Xvfb's stderr goes to Xvfb.log inside the screenshot folder. Its stdout stays a pipe, because -displayfd reports the display number through a descriptor. I need to confirm that the display-number reading does not depend on stderr. For openbox I'll merge the channels and send them to openbox.log. Because the folder is now per shard, these logs do not collide either.

There is an ordering edge case. The log files have to be set before start() is called, and the folder must already exist. The constructor creates it before StartDisplay runs, so that holds.

VisibleWindowIds currently retries up to 50 times when xdotool's stderr contains "X Error". It returns an empty list silently when the tries run out, and also when xdotool fails to finish within 10000 ms. Callers cannot tell "no such window" apart from "the search itself broke". I'll keep the retry logic as it is and add warnings. One warning covers the timeout or abnormal exit and names the display. The other comes after all attempts fail and includes the last stderr text, which means keeping that text in a variable declared outside the loop. Returning an empty list is still the contract, so callers need no change.

To check the change, I'd run two shards of one test at the same time and confirm that each keeps its own screenshots. I'd confirm that Xvfb.log and openbox.log appear in the folder and fill. I'd also check that a deliberately noisy server no longer stalls the test. A forced search failure should log the warning that includes the display.